The POP3 client can only log in with a password, by AUTH PLAIN over TLS or by USER/PASS. Mail providers that require OAuth2 therefore cannot be reached over POP3, although the SMTP side is getting token login. When the session's login method is set to OAuth2, the POP3 client should send the password field as an access token. It should use OAUTHBEARER where the server offers it, else XOAUTH2, and only over TLS. The token must never go by USER/PASS. A missing mechanism, missing TLS, or a refused token should each give a clear error.

Today `TPop3Client::Connect` reads CAPA, handles STLS according to `TlsUpgrade()`, then logs in through `LoginOnce`/`Login`. That path uses `AuthPlain` when TLS is on and PLAIN is offered, else USER and PASS. The socket base now carries `LoginBy()`, and NetError has `NoTokenMechanism` and `TokenRefused`. The POP3 header does not yet use any of these, so an OAuth2 session would fall through to AUTH PLAIN or USER/PASS and send the token in place of a password. I want a separate branch, `AuthToken`, taken when `LoginBy()` is OAuth2. It should choose the mechanism the same way the SMTP side does, through OAuthSasl.

I don't want to fold the token into `AuthPlain` or into the `OnAuthenticationFailed` retry loop. A refused token is not something a user can fix by typing another password. So a refusal throws `TokenRefused`, carrying the server's status, and skips `OnAuthenticationFailed`. A small `[[noreturn]] RefuseToken(status, reply)` helper keeps the throwing in one place. Without TLS, the token branch throws `TlsNotOffered` rather than falling back to clear text. With no OAUTHBEARER or XOAUTH2 in the SASL list, it throws `NoTokenMechanism` naming the offered mechanisms. The SMTP version passes "-" when the server offers none, and I'll probably do the same here.

For the exchange itself, `Pop3Command` gains `AUTH` with an initial response, which sends the token on the AUTH line. A rejection comes back as a "+ " challenge with the RFC 7628 error JSON. I read the status out of that challenge, answer with the mechanism's error answer, and then expect -ERR. The interaction with Pipelining needs a look, because the token login probably shouldn't be batched with STAT the way PLAIN is. The header comment documents all of this, along with OnConnect and STAT following a successful token login. Tests should pin down several things: OAUTHBEARER is preferred when both mechanisms are offered, and XOAUTH2 is used otherwise; USER/PASS is never sent with a token; the two error kinds come with the right arguments; a refusal is answered before -ERR; and OnAuthenticationFailed is not called.